When the camera simulator's reader falls behind, a frame of an illumination cycle can be lost. Its light is consumed and counted even if the camera refuses the frame. Cycle frames should be lost or delayed only by deliberately injected faults, not by ordinary back-pressure, so that cycle capture tests see complete cycles.

Right now RunVideo takes the front light off m_cycle as soon as it reads it, before it renders the frame. In the same step it advances m_cyclePosition and, when the queue empties, bumps m_cyclesSent. All of that happens before m_camera.SendFrame is even called. If SendFrame returns false because the reader has no free slot, that light is gone for good. The cycle then arrives short, and m_cyclesSent still claims it was sent whole. This makes the simulator drop frames that no fault asked for.

My fix is to keep the light at the front while rendering, keep SendFrame's result, and only pop, advance the position and count a finished cycle when the frame actually went out. On a refused send, the next iteration renders the same light again, probably with a new timestamp, so the frame is delayed rather than lost. The start frame (bars) follows the same rule. Black frames and plain frames outside a cycle keep their current handling.

A test should fill the reader so SendFrame refuses a cycle frame. It should then check that the cycle still arrives in full and in order, and that m_cyclesSent counts it only once its last frame is sent.